The write fuzzer wrongly reports a failure when the old file's last line ends in a bare CR and a write adds a line after it. The writer only completes that line's CR LF and leaves its bytes alone, which is correct. When the check does fail, its message gives only line counts, which is too little to reproduce. It should also show the files before and after, in a form that reads well.

After the common head and tail, the check allows one exception for the old last line when it lacks a '\n'. That line counts as unchanged if WithoutEol of the new line equals the old line exactly. This works when the old line has no line end at all. When it ends in a bare CR, such as "k=v\r", the writer correctly turns it into "k=v\r\n". WithoutEol probably strips the whole CR LF, so the result is "k=v" and does not equal "k=v\r". The head then stops early, an extra old line is left over, and the "one line changed" requirement fails for a good write. I plan to compare WithoutEol of both sides. That alone is too loose, because it would also accept "k=v\r" turning into "k=v\n", where the CR is dropped and the old bytes are no longer kept. So I also require that the new line starts with the whole old line. The only change allowed is then bytes added at the end that form the line end. The plain no-line-end case behaves as before.

The failure message should carry the before and after contents. These can hold CRs, NULs and other control bytes, so I percent-encode them. That keeps the report on one line and makes every byte visible. Tests should check that a file ending in "k=v\r" passes when a key is added after it, and that a write which swaps the CR for a bare LF still fails.